The browser window's toolbar buttons are all forced to one designed width. On desktops whose system font is larger than the one the layout was made for, some captions get cut off. Instead, every button should still look the same width, but wide enough for the widest caption in the platform's font. Also, when the window opens, the keyboard focus can land in the address box, so anything typed straight away rewrites the address. The page itself should have the first focus.

Right now createToolBar gives every button a minimum size of toPixels(kButtonWidth) by toPixels(kButtonHeight). A button whose caption needs more room than that is either cut off or ends up wider than its neighbours, depending on the style. I want the designed width to be the floor, not the rule. So each button keeps only the minimum height, and once all the actions exist I run a second pass. That pass takes the larger of the designed width and each button's sizeHint width, then sets that width as the fixed width on every button. I could let each button size itself, but then the row would look ragged. I could shrink the caption fonts, which is how the chat window fits its labels, but a toolbar reads better with whole captions at full size. This needs std::max from <algorithm> and a declaration for the new helper in the header. One edge case: sizeHint has to reflect the caption text already set, so the pass has to come after the loop.

For the focus, Form_Load is where the window first becomes live. Calling setFocus on brwWebBrowser there, with Qt::OtherFocusReason, sends early keystrokes to the page and not the address box.

cboAddress_Click already returns early while mbUpdatingHistory is set. QComboBox raises activated() only for the user's own choice, so today nothing reaches that guard while the history is being rewritten. I am keeping the guard and adding a comment on why it stays. A test should simulate a box that raises activated from currentIndexChanged during the rewrite. It should check that nothing navigates and the history order stays right. It should also check that activated outside the rewrite still navigates once.